Tests and the headless wizard install process-wide hooks, such as the failed-statement observer and the read-only flag, by calling a setter, and then have to remember to reset them by hand. If an assertion throws or an early return is taken first, the hook stays set and leaks into later tests or runs. These settings should be restored automatically when the code that set them goes out of scope.

Today the module keeps file-level globals for the progress sink, the read-only flag, the server-version source and the failed-statement observer, each with its own Set function. ServiceManagerName hands out a mutable reference to a static. Callers pair each set with a manual reset. This pack-failure test calls SetFailedStatementObserver(nullptr) after RunPack, and HeadlessWizard needs a destructor that clears two hooks. A fatal assertion or an exception thrown between the set and the reset leaves a lambda that captures a dead local vector, ready to fire in the next test.

Rather than adding try/finally-style guards at each call site, I want one scoped setting type. It installs a value on construction, restores the previous value on destruction, and lets the module read the current value with Current(). This also makes nesting correct. ReportFailedStatement should copy the current observer before calling it. HeadlessWizard should hold these settings as members so its destructor can go away. Every caller of the old setters, and every writer through the ServiceManagerName reference, still needs a look. Tests should check that a setting goes back to its earlier value when the scope ends, including when the previous value was itself set by a scope.